The file layer can only rename by replacing whatever already sits at the target name. When several processes each try to put a new file into place under the same name, each one silently overwrites the last. There is no way to learn that a file was already there. We need a move that only succeeds when the target name is free, happens in one step, and tells the caller whether it won or found a file already present. It must leave the source untouched on a loss, be durable on success, and work on network shares too.

Today PosixFileIo::rename calls ::rename and then opens the target's folder and fsyncs it, so the new entry survives a crash. ::rename replaces an existing target atomically, which is right for committing a temp file over its own old copy. It is wrong when the point is to claim a name. Checking exists() first and then renaming leaves a window in which another process can create the file, and both believe they won. The check and the move have to be one kernel operation.

On Linux, renameat2 with RENAME_NOREPLACE does exactly that and fails with EEXIST when the name is taken, so EEXIST maps to false and the source stays where it was. Some file systems, probably certain network shares, reject the flag with EINVAL, and a kernel without the call gives ENOSYS. For those I fall back to link(from, to), which also fails with EEXIST on an existing name in one step. After a successful link I unlink the source. If that unlink fails, the file is left under both names but has still been placed, so I report true. Any other errno becomes an I/O error built from the same message text the plain rename uses. To share that text and the folder fsync between both operations, I pull them into helpers in an anonymous namespace, renameFailure and syncFolderOf. rename keeps its behaviour and simply returns syncFolderOf(to) after a successful ::rename. Both success paths of the new call also sync the target's folder. renameat2 needs cstdio for its declaration, so I include it.

The method goes on the FileIo interface as a pure virtual, with a comment saying that true means moved durably and false means the target existed and the source is untouched. That forces every implementation to supply it. MemoryFileIo returns false when m_files already holds the target and otherwise delegates to its rename. The forwarding wrapper over m_target just passes the call through. Any other FileIo subclasses still need checking.

Tests should cover these cases on both the memory and POSIX implementations:
- With a free target, the result is true, the file appears at the new name and is gone from the old one.
- With an occupied target, the result is false, both files are unchanged and the target's contents are not replaced.
- A missing source gives an error status, not false.